Reading and writing records through the SQLite-backed record file is slower than it needs to be. Each read redoes work that a fixed record layout makes repeatable, and resuming a scan on a multi-column key can crawl past most of the file. Reads and key scans should cost less per record, with unchanged results.

Today clearRecord, and readRow for each record it decodes from columns, run m_columns.blank over the whole buffer, even though the blank image never changes for a given declaration. I want to compute it once in the constructor, keep it in a new m_blank member, and copy it wherever a blank base is needed. readRow, for example, can just assign m_blank into row.data before decoding the columns. makeBufferCurrent builds a temporary Row, copies the buffer into it and swaps it in through makeCurrent, which allocates every time. Instead I can assign straight into m_cur.data, reusing the capacity it already has. Since makeCurrent no longer runs on that path, the step that makes reads in both directions continue from the current record needs pulling out into readOnFromCurrent, and both paths should call it.

Other costs sit around this. afterCondition should use a row-value comparison only when every key column is non-null and runs the way the positions run. The read-ahead clock can be coarser. toCp1250 should copy ASCII without decoding it. Tests should check that the blank defaults still appear for NULL columns, and that resuming after a write finds the same neighbours as before.